Today a viewer command can name up to three different handlers: one for its toolbar button, one for its context-menu item and one for its shortcut keys. The toolbar, the menu and the keyboard therefore do not necessarily run the same code for what is meant to be one action. The command table should give each command a single handler, and the button, the menu item and the keys should all run it. Then one command always behaves the same way whichever route the reader takes to it.

The main window builds each route from a separate field. A toolbar button binds `command.button->click`. The accelerator binds whatever `app::KeyCommandOf(command)` returns, which is either the command's separate `keyCommand` or, when that is null, the menu item's own click. `RunMenuCommand` calls `CommandOf(item).menu->click`. Because these are independent member pointers, the table allows a command's button to call one form method while its menu calls another. The tests can only check that each pointer is non-null, and that the keys match the menu click where there is one.

I am going to replace these with a single `run` handler on `CommandDeclaration`. `button` becomes just an optional `ui::ToolbarButton`, because with no click of its own there is nothing left for a wrapper struct to hold. `MenuPart` keeps its item and its separator flag. `KeyCommandOf` goes away. `KeyGateOf` stays, because gating keys on a menu item is a separate concern. In the window, the toolbar lambda captures `command.run`, the accelerator captures `command.run`, and `RunMenuCommand` calls `CommandOf(item).run`. The gate check on `menu_->IsEnabled` stays as it is.

Every entry in the table has to be rewritten with `run` placed after the id. Commands that today point their button at a different method from their menu, such as `ExplorerButton1Click` next to `Back1Click`, will both go through one handler. I should check that each pair really does the same thing before merging them. The table test should require a non-null `run` for every command. The test asserting that keys equal the menu click no longer applies and can go. The command tests should click buttons through `CommandOf(button).run`, so they exercise what the window actually runs.